Command ids are hard-coded as bare integers in many places: the title-page text commands use 33425 and 33426, the ribbon tables use raw numbers, and so on. A typo or a renumbering silently breaks the link between a menu entry and its handler. Every part of the code should take each command id from one shared, named definition, so that they cannot drift apart.

Right now AddTitlePageTextCommands declares its own local constexpr ints, kEditPreface = 33425 and kEditFormattedTitle = 33426, and registers its handlers in the CommandTable under those values. The ribbon and the accelerators have to use the same numbers, but nothing checks that they match. The same duplication of literals shows up in the mail, slider, explorer, chart, line-style and help code. I'm moving all of these ids into one catalogue under the platform commands directory, in the cmd namespace. The old bars-level header of that name is being renamed to PendingCommands, probably so the two names don't clash.

In this file I include the new catalogue header and swap the local constants for using-declarations of cmd::kEditPreface and cmd::kEditFormattedTitle. That keeps the handler bodies and the table.Add calls exactly as they are. I chose using-declarations over rewriting every use as cmd::kX because it keeps the edit small. The one edge case is a value mismatch: the catalogue entries must equal 33425 and 33426. I still need to check that the catalogue defines them that way, otherwise the ribbon's title-page buttons would stop reaching these handlers. A test should look up both ids in the CommandTable and confirm they dispatch to the preface and formatted-title handlers.